When a file that is still being recorded is open in the archive window, a time range typed into the range bar over data recorded after the window was last placed gets refused as lying outside the measured period. It should not be. The range bar seems to learn the file's period only when the window is placed, while the file keeps growing. Such a range lies in the file as it now stands. It should be shown like any other range, with no message box. Users who watch a live recording need to look at the newest minutes without reopening the file.

The existing parametrised test, EveryCommandIsCarriedOutOnTheFileAsItNowStands, starts by recording twenty-four polls (twelve minutes). It then waits until RecordedFile() yields a path and holds still. After that it opens the file through app->OpenArchiveFile, processes events, and takes the active document as a CArchivDocBase. It also fetches the data control bar and checks that RangeBar() exists. Only then does it go on to exercise commands. I want a second test that starts from exactly the same state, so I'll pull that preamble into a fixture helper, OpenRecordedFile. The old test then calls it under ASSERT_NO_FATAL_FAILURE. Its behaviour does not change, because the same assertions run in the same order.

The bug as I understand it: the range bar is handed the file's measured period when the window is placed. The recorder keeps appending, and a later range typed in the bar is checked against that stale period. A start that falls after the remembered end is refused, even though the records exist. The fix probably belongs where the range is validated. That check should consult the file as it now stands, through the navigator's current file range, rather than the bounds captured at placement. I'd rather not just refresh the bar's bounds on a timer. That only narrows the window in which the stale check can bite. Validating at the moment the range is confirmed matches what the other commands already do, as the existing test's name suggests. That code path still needs a look to find exactly where the placed period is consulted.

For the test, after opening I record four more polls. I confirm a range from 12:25 to 12:30 by Return through RangeChecked, so the window has been placed once after a command. I then read document->Navigator().GetFileRange into start and placedEnd, which is the end the window last knew. Next I record twelve more polls, six minutes, and take the newest record from FileRecords(). As a precondition I assert it lies more than 120 seconds past placedEnd. That way a range starting sixty seconds after placedEnd really begins inside newly recorded data, not at the old boundary.

The range I type runs from placedEnd plus sixty seconds to the newest record plus sixty seconds. I convert each to a QTime through QDateTime::fromSecsSinceEpoch. The end deliberately runs past the newest record, since the existing test already treats a range past the present as acceptable. This time the range is confirmed without Return, the false argument, so the other confirmation path is covered too. RangeChecked already checks that the window shows the range.

The key assertion is that boxes.Requests() is empty afterwards. A refusal would surface as a message box, and I stream the first request's text so the failure says which message appeared. Edge cases: the records might straddle midnight, since only clock times are typed. The fixture's timeline appears to sit around 12:25, so that should not arise. I also rely on the recorder actually writing those twelve polls before FileRecords() is read, which RecordPolls presumably guarantees.

Because the test is instantiated over kFamilies, it runs for every device family. Any family-specific range validation has to be fixed consistently. If only one family's document class carries the stale check, the others would already pass and act as controls.